A few sources around the WebKit web view, including its test file and the code that serves a page's files, are not laid out the way the project's formatter would lay them out. Some long calls, a lambda argument, the file-type table and a conditional expression are wrapped by hand in a different style. This makes formatting checks complain and makes later changes noisy with unrelated layout edits. The files should match the formatter's output, with no change in behavior and with every test passing as before.

The WebKit web view tests are written in a hand-wrapped style that the formatter would redo. One `EXPECT_EQ` that compares two `nlohmann::json::parse` results runs past the line limit on a single line. The `EvaluateJavaScript` call in the closing case puts its lambda body on separate lines. The `sandbox.WriteText` calls for `page/app.js` and `page/index.html` keep their first argument on the opening line, with the long literals aligned after it. In the file that serves page files, the `kTypes` table in `MimeType` and the `folder` lookup in `ServePageFile` are wrapped differently from what the formatter produces. None of this is a logic problem. It is layout drift, and it will keep showing up as noise in unrelated edits until the code matches the formatter.

I will run the formatter over these files and keep what it writes, rather than hand-wrap lines or fence blocks off from formatting. That keeps one authority for layout, so the next pass leaves the code as it is. The results are plain. The JSON comparison breaks after its first argument. The lambda fits on one line after the script argument. The `index.html` call moves its path onto its own line, followed by the concatenated literals. The MIME table becomes one aligned block. The `folder` ternary breaks after the `=`.

The main thing to check is that no literal's contents change. The HTML and script text is built from adjacent string literals, and those are joined at compile time, so moving them between lines leaves the text the test writes unchanged. The `\xC3\xA9` escape in the expected JSON has to stay exactly as it is, because the posted message is compared against it. None of the `fetch(...)` literals is longer than the limit by itself. The formatter cannot split them without changing the string, so they stay whole, and I should not break them by hand. The MIME table's entries and their order must stay the same, since lookup goes through them in order and matches on the suffix. The `folder` lookup, its cast and the `nullptr` fallback must read exactly as before.

No new test is needed, because behavior does not change. The existing tests are the check. They cover the JSON round trip between the page and the plug-in, the script whose callback never fires after `CloseWebView`, serving `data.json` and `app.js`, and refusing both `../secret.txt` and its percent-encoded form. All of them should pass with the same expectations.